When a link is added to a note, its .webloc file goes into the note's links folder before the library saves the new link record. If the app crashes or the save fails between those two steps, the file stays on disk with no record naming it. It is never cleaned up. Adding a link should leave nothing behind after an interruption: on the next start, any link file that no record names should be removed.

In addLink the code builds the TDLink and writes its file with TDWeblocFile::write. It reports a write failure as fileFailure, then calls libraryOf(store).addLink and waits for the saved callback. Nothing records that a file now exists ahead of its record. A crash between the write and the links file being saved leaves an orphaned .webloc. The library journal already covers the same window for other changes such as deleteNote and removeCover, so I want link adds to use it too, with an addLink kind. Each change entry carries the project id, link id and the file path. I don't know in advance how many places a link is written to. So I ask TDWeblocFile::placesToWrite for every path and list them all in one begin call. That needs a vector overload of begin and end. The journal sits beside the library file, in store->libraryFile()->location().deletingLastPathComponent().

The entries are listed before writing. I end them only when saved is true. After a failed save they stay, and the next start decides: it keeps a file if a later save wrote the link, and otherwise removes it. The recovery side in the journal, which handles addLink by checking the links file, still needs a look. The interrupted-change test should kill the process between steps of a link add. After restart it should assert that every .webloc in a note's links folder is named by a link record.